Reading inputs from a file reads whatever file the user picks, and so does the Kphi formula file, and the read happens on the window's thread. The open dialog offers "All files", so a large file chosen by mistake is read in whole and can stall the window. Such files should be refused before anything is read, with a "File IO Error" warning that names the file and says it is larger than 16 kB. The window's current inputs must stay as they are, and a file at exactly 16 kB should still be read normally.

Today the inputs reader and ReadKphiFormulaFile open the path and read it straight away. ReadKphiFormulaFile passes the edit box text to ReadKphiLine, and a formula line can sit behind hundreds of kilobytes of text. Both readers run on the window's thread, so a large file holds up the GUI, and nothing checks the size first. Real inputs files and formula files are a handful of lines, so a 16 kB ceiling is generous.

I will add a small shared helper in gui/small_text_file.h, OversizedFileProblem. It takes the path, a name for the kind of file, and a phrase saying what that file holds, and it returns an optional message when the file is too big. Each caller then shows the message as a warning titled "File IO Error" and returns before reading. I check the size with a stat instead of reading up to a cap and stopping. The stat costs nothing, and it avoids the half-read case. The message text follows one pattern: the kind of file, the quoted path, "is larger than 16 kB and was not read:", then the explanation phrase. The inputs reader gets the same check before it parses anything, so its fields are never touched.

For the inputs test, a valid inputs file padded with a 300 kB quoted comment must produce exactly one message, and Edit_a must keep "0.06". The boundary is strictly "larger than". I build a file of exactly 16 × 1024 bytes, assert its size, and expect it to read successfully, with Edit_a becoming "0.05". The launch checks get a matching oversized Kphi case.